The UI test screenshots are written to the build tree as uncompressed BMP files. These are large and awkward to open or attach when someone wants to look at how the main window, its menus and the option previews render under Wine. SaveScreenshot should write PNG files instead, named NAME.png in the same shots directory, with correct orientation and colours. This matters more now because the screenshot suite is gaining more captures: option-set previews in both the large and compact views.

Today SaveScreenshot copies the screen into a memory DC and bitmap, then reads the pixels with GetDIBits into a 24-bit buffer. Each row is padded to a 4-byte stride. The header's positive biHeight means the rows come back bottom-up, and each pixel is in BGR order. The function then puts a BITMAPFILEHEADER and the info header in front of the raw buffer and writes the result to KORVANE_SHOTS_DIR/NAME.bmp with fopen/fwrite. That layout is exactly what a BMP file holds, which is why the code has been so simple. PNG stores rows top-down and unpadded, in RGB order, so the buffer can't be passed through unchanged.

I'll ask GetDIBits for a top-down image by making biHeight negative. That saves flipping the rows by hand. Then I'll repack the pixels into a tight w*h*3 RGB buffer: drop the stride padding and swap each pixel with the 2 - c index. The actual encoding goes to a WritePng helper in ui/png_file.h, which takes the path, width, height and RGB bytes and returns whether it succeeded. With that, cstdio is no longer needed here and the buffers can use std::uint8_t. I'm not writing a hand-rolled encoder inline, because a shared helper keeps this function small, and the helper can be tested on its own if needed.

Other things to handle: the header comment that promises NAME.bmp has to say NAME.png. The screenshot test file's description should also stop saying BMP. The padding matters whenever w*3 is not a multiple of 4, so a test should save a shot at an odd width and check that the file decodes with the expected size. It should also check that the top row really is first and that red and blue are not swapped.